Rows 0 (TaskYosei) and 10 (TaskYoseiW) in the row-spawn test table are marked as not spawning, unlike every other row shown. These two rows should now spawn their tasks, and the test expectations need to reflect and enforce that.

The kRowCases table pairs each row index with a task name and a spawns flag. Among the rows shown, only row 0 with TaskYosei and row 10 with TaskYoseiW carry false. So the test currently treats these two as rows that produce nothing. Since the aim is for these rows to spawn, the expectation has to flip to true for both. Otherwise the test would either fail once spawning works or keep encoding the old gap. I'm keeping the same table shape and task names rather than adding a special-case test, because the table already expresses exactly this per-row contract.

The code that actually spawns rows probably needs to change too, likely a factory or dispatch that handles Yosei and YoseiW. That still needs a look. With every row in this part of the table expecting a spawn, the test should confirm that rows 0 and 10 create tasks of the named types, not just any task. I should also check that nothing else relies on these rows being inert.